Loading a setup file accepts damaged channel lines without complaint. Today the parser takes any line that has a kind letter and a reference as a channel. A line missing its name, enabled or units field still counts. So does a monitor channel for a device number no device can have, or a line too long for a device to execute. The result is a setup built partly from a damaged file. Such lines should be refused, and a load that meets one should fail instead of defining part of a setup.

Today parseChannelLine checks only that the line has at least three characters and a channel kind letter. It then reads the reference from the third character. It never checks that the second character is a space. It never requires " N=", " E=" or " U=" to be present, and it puts no limit on length. For an 'x' monitor reference it takes whatever device number is there. That is how "N 12xxxx N=Alarm2 E=1" passes today without its " U=" field. The fix belongs in the parser itself. Every caller, loadLines included, then gets the same verdict, and no extra checks are scattered through the loader.

The parser will return nullopt in several cases: the second character is not a space, one of the three field markers is missing, the line is longer than kChannelLineMax, or a monitor device is above kMonitorDevices - 1. I set kChannelLineMax to 146 because "DEF" plus the text after the kind letter has to fit in the 150 characters a device executes. loadLines also has to change. It skips unparsable lines today, which would quietly drop a damaged channel. It should return QVS_FILE_ERROR when the line starts with a channel kind. Non-channel lines are still skipped.

The existing test rows that lack " U=" or " E=" need those fields added, so they go on testing what they meant to. New rows should pin down device 32 for a monitor, each missing marker on its own, and "A30101" with no space. A boundary test should check that a line of exactly kChannelLineMax characters parses and one character more does not. At the library level, a file holding one short channel line should fail to load and leave the setup unknown.